The scripted test driver can open dialogs and read lists, but it cannot exercise the multi-window workflows. A test script has no way to bring a particular document window to the front by its title. It cannot select rows in the active window's list, simulate dropping files onto the main window, or drag a block of rows from one document window into another as a move or a copy. Dialogs that use spin controls or list boxes that react to a double click also cannot be driven. Without these abilities, regressions in drag-and-drop and cross-window editing go untested.

Today CTestDriver::Run dispatches a fixed set of verbs such as exists and screenshot, and anything else logs "unknown command". Act handles dialog controls. It sets combo boxes through SetValue and other item controls through SetStringSelection, and it fires radio changes and button clicks. A wxSpinCtrl value falls to nothing useful there, since a spin control is not a combo box and probably not a wxControlWithItems. List boxes can only have a string selected. There is no way to send the double click that many pickers use to accept a line.

For MDI work I need a way to find child windows. I will walk the window tree from CMainFrame::Get() and collect every CZibMdiChild whose title contains a given substring. Matching on a substring keeps scripts short and robust against decorations in the title. An empty string matches everything. activate-child activates the first match, runs wxTheApp->ProcessIdle() so the activation settles, and logs the actual title. It logs a clear message when nothing matches.

select-rows works on the active child through ActiveZibChild. It finds the first wxListCtrl in a breadth-first search, so the outermost list wins over a nested one. It first clears both the selected and the focused state on every row, then selects the comma-separated rows. A lone "-" means no rows. Out-of-range indices are skipped, and the log reports only the rows that were really selected, plus the focus argument as given. The focus row is optional and is applied only when it lies within range.

Real drag and drop cannot run headless, because wxDropSource::DoDragDrop needs a live mouse. So I will not simulate mouse events. I will call the three steps the views already expose through BlockDragSource: StartBlockDrag, TakeBlockDrop on the target, and FinishBlockDrag on the source. I reach the view by casting the child to CZibDocChildFrame and its GetView() to BlockDragSource. This covers the same logic the real drag uses, minus the OLE plumbing. The order matters. The source is activated and its rows selected before StartBlockDrag, so the selection belongs to the right window. FinishBlockDrag receives true only when the drop was taken and it was a move, so a refused drop or a copy never deletes source rows. An empty selection gives "nothing to drag". File drops follow the same approach: I fetch the frame's drop target as a wxFileDropTarget and call OnDropFiles directly, logging "taken" or "refused". A missing target also counts as refused.

In Act, a wxSpinCtrl check goes before the generic wxControlWithItems branch, and the value is parsed with atoi. A new activate verb selects a list box index and sends wxEVT_LISTBOX_DCLICK, with the selection as its int and the list as the event object, mirroring how the radio and click verbs build events. The header needs declarations for ActivateChild, SelectRows and DragBlock. The includes also need wx/dnd.h and wx/spinctrl.h, along with the BlockDragSource and child-frame headers.

Tests should pin down several things. A move drag removes the rows from the source and inserts them at the target row, while a copy leaves the source intact. A drop the target refuses leaves both windows unchanged. select-rows with "-" clears the selection, and out-of-range rows are not reported. drop-files reports taken for acceptable files. activate-child on an unmatched title logs the "none titled" message.